Startup pays the full cost of loading the code highlighter's syntax definitions whenever the process-wide resources are built. That load is slow, and most animations never highlight any code, so the time is usually wasted. The syntax set should be loaded only when something first asks for it. Callers must still get the same set, and concurrent first requests must be handled correctly.

Right now the `Resources` constructor fills `syntax_set_` from `load_syntax_set()` in its initializer list, next to the theme set, the font collection and the SVG font database. `Resources::init` constructs the object once, so every process waits for the syntax definitions to load even when nothing is highlighted. I want to drop that eager load and move it into `syntax_set()`, which becomes out-of-line and is guarded by a `std::once_flag`. The header says the syntax set is read without a lock, so the first call may happen from several threads at once. `std::call_once` handles that and is cheap after the first call. Because the accessor is const, the flag and the member both have to be `mutable`. I would rather do this than wrap the set in a separate lazily allocated pointer, since callers keep their `const SyntaxSet&` and nothing else needs to change. The file's top comment should say the syntax set is built on first use.

The theme set stays eager, because its load is probably cheap. Tests should check that repeated and concurrent calls to `syntax_set()` return the same object, and that the set is fully loaded, for example that it still resolves a known language.